Several panels (contacts, protocol register, settings) each carry a private copy of the same small widget helpers: a named line edit with optional length limit and centring, a named editable combo box that does not insert typed text, a named push button, and a caption placed above its field as its buddy. The copies have already drifted. One skips an empty caption and another does not, and their default arguments differ. I want a single shared set of these helpers used by all three panels, with every field's name, limits, alignment and position left unchanged.

In the contacts panel, the anonymous namespace defines `makeLine` (object name, optional `maxLength`, optional centring, with defaults of 0 and false), `makeBox` for the three-line plain-text boxes, `makeButton`, and `addField`. That last one adds a `QLabel` buddy in the given row and puts the field one row below with the same column span. It adds the label only when the caption is non-empty. The constructor also builds the `Combo4` chooser and the `Combo3` type combo by hand: it sets the object name, makes the combo editable and sets `QComboBox::NoInsert`. The protocol panel has the same trio plus a `makeEditableCombo`, and the settings panel has its own `makeButton`. The code is duplicated, and it is already inconsistent. The protocol `addField` always creates a label, and its `makeLine` has no default arguments.

I plan to move these into one shared header, `app/seams/Controls.h`, with `makeLineEdit`, `makeEditableCombo`, `addCaptionedField` and a shared `makeButton`. Each panel includes it and drops its local copies. The new names keep the shared functions from colliding with any local helper someone adds later. They also say more than `makeLine` or `addField` do. I am not adding a base class or a form builder. These are free functions with no state, and keeping them free makes each call site a one-word rename.

The shared versions must be a superset of the old ones. `makeLineEdit` needs the defaults `maxLength = 0` and `centred = false`, because the contacts panel calls it with just a name ("Text26", "Text25" and others). The protocol panel always passes all three arguments, so defaults cost it nothing. `addCaptionedField` should keep the empty-caption check from the contacts version. Every caption passed in these two panels is non-empty, so the label always appears and neither panel's layout changes. The check just keeps the option of a field with no caption. The contacts panel probably still calls `makeButton` for the buttons in its top row, so the shared one has to build the button exactly as the local one did: the caption goes to the constructor and the object name is set from Latin-1.

`makeBox` stays local to the contacts panel. The protocol panel's note box differs: it always shows the vertical scrollbar and is four lines high, so a shared box helper would need parameters. That is not worth doing for two uses in the contacts panel and one in the protocol panel. The read-only styling of `m_id` and `m_number` also stays at the call sites.

Object names matter most here. "Text10", "Combo4", "Text18" and the others are probably how the store and sheet code find fields, so each name must be exactly what it was before. After the change, I need to check that each panel's remaining includes still cover the Qt types it uses directly: `QComboBox`, `QLineEdit`, `QLabel` and `QPushButton`. I also need to check for any other panel that still carries a copy of these helpers.

A test should build each panel and look up the children by object name. For each field it should check the maximum length and alignment, for example 5 on "Text24" and 2 plus centred on "Text22". It should check that the chooser and type combos are editable and use `NoInsert`, and that each caption label's buddy is its field. It should also check grid positions and spans, such as "Annotazioni" spanning five columns at row 10 with its box at row 11. A small unit test for `addCaptionedField` with an empty caption should confirm that no label is added while the field still lands at `row + 1`.